The fuzz regression test replays the reader and render seed corpora and the saved fuzz finds against their properties, but the curation-file parsing gets no such check. Curation files come from users' disks, so a malformed one must never crash or be misread. Add curation to that replay.

Today the regression test walks a list of folders: the reader and render corpora, which must hold seeds, and tests/fuzz_regressions, which may be empty. It feeds every file to CheckReaderProperties and CheckRenderProperties and expects an empty string from each. Curation parsing is being fuzzed now, with its properties in CheckCurationProperties. Those properties are: a refused file leaves nothing unless it is only stale, the lines read are valid, and the text written back round-trips. But nothing replays the curation seeds or the saved crashes in the ordinary test run.

I add fuzz/corpus/curation as a seed folder, flagged true, so an empty corpus fails with "no seeds in". I also call CheckCurationProperties on every input in every folder. The other corpora and the regression inputs are then also tried as curation files. That is fine, since the check should hold for any bytes. I still need to put seed files into that corpus folder so the test passes.